When the terminal companion stops partway through executing an order, the worker cannot say whether that order filled. Today the Telegram reply can only report the order as not sent, sent, executed or rejected. A rejection invites the trader to resend, which could open a duplicate position. The reply should instead say plainly that the outcome is unknown and tell the trader to check their positions.

The header declares TelegramOrderFate with four values: kNotSent, kSent, kExecuted and kRejected. TelegramOrderReplyText turns each of these into a reply tail. The companion's result file can now carry STATUS=UNKNOWN, and the worker needs a fifth fate to pass it through. I could map unknown onto kRejected with a special reason, but that is exactly the misleading answer that should go away. So I add kUnknown to the enum and widen the comment on detail to cover it.

The rest follows from that. TelegramOrderReplyText gets a case that prints "unknown: check your positions (detail)" with the detail escaped. SendOrderAndDescribe checks for the unknown status before it falls back to rejected. ParseTradeResult accepts UNKNOWN. The page-facing fate also needs its unknown state, reported by name as "unknown". In FateFromResult, an empty reason defaults to "check your positions" rather than "no reason given". Tests should pin the exact reply text with escaping, parsing of UNKNOWN with its reason, and that status name.